Reading a small value file today has no size limit. The whole file is read line by line and the lines are joined. If a value file points at an endless source such as /dev/zero, or is unexpectedly huge, the read can run without end or fill memory. The same holds for the CPU temperature, the CPU load line and the free-memory figures. Reads should look at no more than one page. A value file longer than a page should count as a failed read and leave the caller's value untouched. The /proc readings should use only complete lines that fall within the first page.

Today `Osal::ReadFile` opens the file with `std::ifstream`, appends every `std::getline` result to one string, and stores that string in the output. Nothing bounds it. A symlink to /dev/zero never reaches end of file, and a file with twenty megabytes of newlines is walked completely. `CpuLoadPercentFromFile` also calls `std::getline` for its first line, so a first line with no newline grows without limit. `RamFreePercentFromFile` also opens its path with `std::ifstream`. The sysfs values read through `ReadFile`, the thermal zone temperature and binary input values, are never near a page long. So the cause is simply the unbounded read, and a page is a natural cap.

I plan to use one shared low-level read with `open` and `read` into a buffer one byte larger than a page. That extra byte separates "exactly a page" from "longer than a page" without reading on. It also retries on EINTR. `ReadFile` then fails unless the content fits, and it strips the newlines instead of joining getline pieces. I could keep the stream and stop after 4096 characters, but that still needs the one-byte probe. It also leaves the three callers each inventing their own limit, so one helper that reports whether the file was read whole is simpler. The /proc files are a different case. /proc/stat is legitimately long, because its interrupt line can be huge. A whole-file rule would break CPU load, so those readers keep the first page and use only complete lines from it.

The edge cases are what I need to pin down. 4095 characters plus a newline, 4096 bytes in all, must succeed. 4096 characters plus a newline must fail. 2048 newlines followed by 2048 letters must come back as just the letters. A "5" followed by megabytes of newlines must fail rather than yield "5". For CPU load, a first line that ends in the page must work however long the rest of the file is, and a first line longer than a page must fail. For memory, figures in the first page win over later repeats. Figures only beyond the page fail. A line cut off by the page boundary, here "MemTotal: 1", must not be parsed as 1 kB.

In the tests I check each case twice: the return value, and that the output string keeps "untouched" on failure. I also check /dev/zero through a symlink, and the thermal zone, where a temperature padded past a page makes `GetCpuTemperature` fail and leave -1.0 unchanged. `CheckReadings` covers the /proc cases. The binary input path probably needs its own check too: an endless value file should count as a failed read, and the next good value should be reported normally.